The print layout measures each character's width rounded to whole printer dots, and it uses a font-metrics advance rather than the glyph advance the pages are actually drawn with. Rounding adds up over a long line. A line can measure wider than it prints and then breaks or clips too early. Measured widths should match the drawn text.

Today PrinterFontMetrics::charWidth takes QFontMetricsF::horizontalAdvance of the character, rounds it to whole dots and caches it per Shift-JIS code. The pages themselves are placed glyph by glyph with the raw font's advances, so two sources of error pile up. The first is that the metrics advance can differ from the glyph advance. The second is that every character's fractional part is rounded before summing. The text_metrics comment gives the example: 100 half-width characters at 41.5 dots measure 4200 but draw in 4150. I plan to keep a QRawFont made from the same font. I will take the glyph advance through the same rawGlyph helper the drawing code uses, and store it in 1/64 dot, the engine's own precision. Only the sum is compared with a column. The interface becomes charAdvance so that no caller treats the value as dots by mistake.

A character the raw font has no glyph for (index 0) is drawn as text from a fallback font, so for that case I keep the QFontMetricsF advance and scale it the same way. Every caller of the old charWidth in the layout code still needs checking. Each one has to sum in the new units and divide by 64 only where it compares with a column. Tests should pin down that a row of fractional-width characters measures its true total and does not come out as the sum of rounded widths.